When saving a changed list fails, for example because its folder has vanished, the program carries on as if the user had chosen not to save. Closing the window, opening another list, going to My List, going to a file or taking a list handed over all then throw the changes away. Logging out or a termination signal closes the window the ordinary way and asks questions that nobody may be there to answer. A failed save should stop whatever asked for it. An enforced end should finish without asking, keeping unsaved changes apart from the list and writing the settings.

Today `AskToSave` calls `Save()` and then guesses the result from `List.Dirty`: a dirty list reads as `SaveChoice::NotSaved`, a clean one as `Saved`. `Save`, `SaveAs` return nothing, and `SaveTo` returns only a bool that `Save` drops. A save that fails with the Critical message therefore looks exactly like the user answering No. `closeEvent` goes on regardless, `MyList` and `OpenList` only stop on `Cancelled`, and `GoToFile` ignores the answer altogether, so they load over the changes. The cause is that the save's result never reaches the caller. I don't want to keep reading `Dirty` after the fact. A cancelled save dialog also leaves the list dirty, and that case has to go on the way it does now.

So I give the save commands a three-way result: saved, cancelled (the dialog was dismissed) and failed. `SaveTo` reports failure where it already restores `ListName` and tells the error. `SaveAs` maps a declined dialog to cancelled, and `Save` passes on whatever it gets. `AskToSave` then gains a `Failed` choice, and a cancelled dialog becomes `NotSaved` as before. Every caller that replaces the list treats `Failed` like `Cancelled`, and that includes `GoToFile`. `closeEvent` ignores the event on `Failed`, so the window and the changes stay. Answering No still closes it. I also need to check the queue hand-over path through `CheckQueue`. It probably goes through `OpenList`, but a test should cover it either way. The Alt+S and Alt+A key handlers used `return Save();` and `return SaveAs();`, which no longer fits a void function. They just call and return.

`Save` has a further wrinkle. When the program starts with a file that did not exist, the name left is only the folder, ending in '/'. `HasBeenSaved` may accept it, and we would try to write to a folder. That case should go to `SaveAs` instead.

Logout and SIGTERM are a different case. `commitDataRequest` calls `window.close()` today, which can show the save question with nobody there to answer it. I'll add a separate end path on the window. It asks nothing. If the list is dirty, it writes a recovery copy in the program folder, never over the list itself. It then writes the settings, stops the timers and animations, and signals that it is done, so the program's main can release its single-instance hold, flush and exit at once. Exiting there also gets rid of any message box that happens to be open. In main, the signal bridge is split so that an interrupt still closes the window normally, while termination and `commitDataRequest` go to the new path. Loading a list should then offer to bring back a recovery copy if one is found.

`SaveSettings` needs two adjustments. On the enforced end, an error cannot be shown in a message, so it goes to standard error with an "agendrix: " prefix. I'll pass in where to report and keep the message box as the default. And if the end comes before the window was ever shown, say during a start-up message, its x, y and size are not real. I'll record the placement only when `isVisible()` as well as not maximized or minimized.

Tests should pin down the following. A close with an unsaveable list, answered Yes, keeps the window visible and dirty, shows the Critical "Could not save" message and writes no ini file; a later No closes it and writes the ini. Each list-replacing action (hand-over, open, my list, go to file) stops on a failed save. Termination writes the recovery copy and emits its signal without asking anything.